Clicking "Posted" on the return entry opens the posted-items window, but the window shows nothing useful. It is a placeholder that records the mode and admission number it was given. Users reviewing a return need the real list: the admission header, what was issued, returned and adjusted for that admission, the totals, a find box, and print and close buttons. The caption should read "List of Posted Supplies" in CSR mode and "List of Posted Medicines" otherwise. The return entry should keep opening it modally the same way, passing isCSRMode and IdNum.

Right now frmListPosted is a thin window. Its setters for isCSRMode and IdNum store the value and also append a "name=value" string to a QStringList called given. The only purpose of that list is to let a test check that the return entry passed its members in order. The window shows no data, and nothing in the class reads the admission or the items. The return entry already sets both properties through Q_PROPERTY and opens the form modally. That caller-facing surface has to stay as it is, so the property names, their read and write accessors, and the public fields keep their spellings.

I'm building the form from a Designer .ui, held in a unique_ptr so the header only needs a forward declaration of Ui::frmListPosted. I'm also exposing each widget as a public pointer (lblAdmission … cmdClose, including the odd cdmPrintPosted name) so tests and other code can reach them directly, which is the pattern the other ported forms follow. The grid is a FlexGrid backed by a RowModel<PostedRow> taken from the supplies posted-items code. I prefer that to filling cells by hand because the headings and field layout then live in one place with the query. The setters become plain inline assignments with no logging. The given list goes away, because keeping a recording list in a real form would be test scaffolding leaking into production code.

The real work happens in formLoad and not in the setters. Both properties are set before the window is shown, and the caption depends on isCSRMode. SetupGrid sets the window title, the frame title, and an empty heading row. Then, only when IdNum is non-empty, formLoad puts the trimmed IdNum into txtFind and runs Find. An empty IdNum has to leave a blank grid and must not query. ComputeTotals fills the posted, returned, adjusted, discount and total labels. The hover highlight goes through EnterCell/LeaveCell plus a viewport event filter. Escape and cmdClose unload the form.

The return-entry test that read given now has to read isCSRMode and IdNum directly and expect "True" and "A1". The test should still check that frmListPosted is the first modal opened. Beyond that, tests should cover the caption in each mode, what happens with an empty versus a set IdNum, and the totals against fixture data.